The export progress bar moves unevenly. Each chat on the Messages page counts as one step, the same as a single photo, so a chat with many thousands of messages holds the bar still for a long time and then jumps. Other categories count all their items, marked or not, so in a preview export of marked items the bar probably does not end where the work ends. The bar should advance one even step for every row written, whether a message or a file, and reach 100 only when the export finishes.

Today run() builds the ExportRun with a total from getFileCount(). For every category tree, that total adds the root's getChildrenCount() and the category's recordedFiles() count. On the Messages tree the children are chats, so a chat counts once whatever its size. In handleMessageExport, stepProgress(run) runs only when a stretch ends its chat. Together these make one step per chat. The chat groups themselves, with their rows, are built later inside processExportTask through chatGroups(root, m_held.get(), m_stop), and only the paging sees them. For the other categories, getChildrenCount() counts every child, while the pages use getExportCount() for what they actually write, so the two counts may differ when only some items are marked.

The unit I want is the row, the same thing a page writes: one per message, one per file. For Messages the true row count is rowsOf(chats), and the chats are only known once chatGroups has run. So I will call chatGroups in run() before building the ExportRun and derive the total from it. I will replace getFileCount() with getExportRows(chats). That function adds rowsOf(chats) for Classify_Messages, and for every other tree it adds getExportCount(root) plus the recorded files. getExportCount already exists as the count the pages page by, so the bar and the pages will agree.

I could call chatGroups twice, once for the count and once in processExportTask. That would walk the whole messages tree again and might give a different grouping if anything changed between the two calls. Instead I will move the chats into ExportRun as a const member, and processExportTask will hand run.chats and rowsOf(run.chats) to setPaging. The cost is that the group vector lives for the whole run rather than only the Messages task. I need to check that the groups hold only pointers or rows and not copies of the messages, so that releaseMessages still frees what it frees now. The header also needs QExportPages.h and QVector for the new member and signature.

In handleMessageExport, stepProgress moves from the chat's end into the loop over the stretch's rows, after checkPage succeeds. Every message written then counts once, and a page that fails checkPage returns before counting. The step at the chat's end goes away, so a chat is no longer counted on top of its rows. Millions of steps now reach stepProgress, and the `shown` field, which holds progress in tenths of a percent, is what keeps signals to the interface rare. Its comment should say so.

There are a few edge cases. When there is no Messages tree, chats stays empty and contributes nothing. chatGroups now runs before the check on the held folder, so a run whose folder cannot be opened still groups the chats before failing. That is wasted work, but it is harmless. chatGroups receives m_stop, so a stop during grouping probably leaves a partial set, which the run then ends anyway. I should also see how stepProgress behaves with a total of zero.

The tests should pin down that after the scan's 20 percent, the export reports exactly one step per row written, evenly spaced at 20 + 80·(k+1)/rows, rising monotonically and ending at 100. The row counts come from the written pages. On the disk route that means the Messages rows plus the five photos, with more message rows than chats. On the preview route it means only the marked rows, which shows that unmarked items no longer take part in the bar.